When a mounted disk image is opened for browsing, or shown again later, and no file manager actually opens the folder, the app stays silent. The user clicks and nothing happens. The app should log a message naming the image and the mount folder, so the user knows to open that folder by hand.

Today MountModel forwards the first mount point to m_openFolder, which is a plain function of the folder. It does this both after a mount with browse set and from show(index). The Linux FileManager::openFolder starts xdg-open detached, so nothing ever learns whether any program took the folder. I'll make the opener take a second callback that it calls with its own words when opening fails. FileManager will run xdg-open attached, treat a failed start or a non-zero or abnormal exit as failure, and pass along the last line of its output. MountModel gets one browse helper used by both paths. That helper captures a QPointer, since the failure arrives asynchronously and the model may be gone by then. It logs "Couldn't show <name>: no file manager opened <folder>. Open that folder in one by hand." with the opener's words as detail. Empty mount points or no opener still do nothing.

Every existing setFolderOpener caller must accept the new signature, and that includes the window test. In the mount test, the opener fails on the second call. The test should pin that both calls happened with the first mount point, and that the last log line is exactly that message for Trip.iso. Ejecting should then still work afterward.